When a grid cell editor is open, Ctrl+C, Ctrl+X, Ctrl+V, undo, redo and select-all are taken by the frame's accelerators. They act on whole cells, not on the text being edited. A user who selects part of the text and presses Ctrl+C gets the frame's copy instead of the selection. Inside a line or plain-text editor these keys should act on the editor's text, as users expect.

In CWnd::HandleQtEvent, ShortcutOverride is where the focused window decides whether a key is left for shortcuts. The code there gives the top-level window's own keys priority: the frame's accelerators run first, and the focused window sees a key only when no shortcut takes it. The frame has Copy and Paste accelerators, so Ctrl+C inside an open QLineEdit or QPlainTextEdit reaches the frame's Copy, and the editor never gets the key. The same probably happens with cut, undo, redo and select all, which is why the editor can't copy its own selection.

My fix is an early exit in the ShortcutOverride case. When m_peer is a QLineEdit or QPlainTextEdit and the key matches one of the QKeySequence standard keys Copy, Cut, Paste, Undo, Redo or SelectAll, I return false before the frame's keys are checked, and the editor's own handling runs. Matching standard keys rather than hard-coding Ctrl+letter keeps other platforms' bindings working. Listing only these six keeps every other frame accelerator reaching the frame from inside an editor, which the existing tests rely on. Other kinds of editor, such as combo boxes, are left as they are for now. The test should open a cell editor, type, select with Shift+Home, and check that Ctrl+C puts "abc" on the clipboard, that Ctrl+V appends it, that Ctrl+X empties the editor, and that Ctrl+Z restores the text.